Several native kernel modules each carry their own private copy of the GIL-release threshold, and they spell out the same exact-dtype test by hand. The copies can drift; one module already uses a different threshold. One shared definition of each is wanted, so the modules cannot disagree.

In this smote file an anonymous-namespace constant kReleaseGil, set to 1u << 16, decides how much work runs without the GIL. pick_neighbours checks the table's dtype with table.dtype().is(py::dtype::of<std::int64_t>()). The same constant and the same check repeat in the voting, moe, binning and metric files. One of those files uses 1 << 14 rather than 1 << 16, which shows the copies already disagree. I am moving the threshold into tavlo/threads.hpp and including that header here. The dtype test becomes the shared has_dtype<T> helper, which probably lives next to the other ndarray helpers. I prefer one header over keeping a per-file constant with a comment, because a comment does not stop divergence.

Any module still using kReleaseGil must now resolve it from the shared header. I need to check that the name does not clash with a leftover local definition. I also need to decide whether the 1 << 14 module keeps its lower limit. has_dtype must behave exactly like dtype().is(...), including for byte-swapped input. A test should feed a non-native-endian int64 table and a float32 table and confirm that both still fall back to numpy.